Start-up spends most of its time on the main thread taking page faults: the software GL zero-fills hundreds of megabytes of fresh memory, and each first touch of a page costs microseconds. The heap should already be faulted in, in the background, before the GL driver reaches for it, so start-up gets faster.

Today keepFreedMemoryForReuse only sets glibc knobs: blocks under 32 MB come from the heap, freed memory is never trimmed, and the heap grows in 256 MB steps. Larger blocks still get mappings of their own, and every new page is first touched by whoever writes it first, often the main thread inside the GL driver. I want a call that grows the heap by a given size and has helper threads populate it while the caller continues. I will malloc the size, free it at once so it stays in the heap, and then run MADV_POPULATE_WRITE over its 2 MB-aligned range in small pieces, asking for huge pages first. I also set M_MMAP_MAX to 0 so that blocks of any size come from this heap.

This only works because populate never writes page contents, so allocations that land in the range meanwhile keep their data. A test should pin that down: several threads fill blocks during prefaulting and every byte must survive. It should also check that an impossible request, such as 1<<62, changes nothing. Sanitizer allocators and non-Linux or non-glibc builds get a no-op. The caller is App. It needs an early member that runs before the window does, so that the fixed amount is prefaulted once the workers have started. The fixed amount plus a display-sized one follows later, when the size is known.